When the opening chooses the hand by its mark, calibration currently holds stray ride hits to every real stray. That includes a lone accent ride on the one, which such an opening never plays. The tuning then leaves strays elsewhere in the bar. Users need an opt-in way, from the training command line, to hold strays only to the reference's strays after the one.

In calibrate, the stray target is the larger of settings.floor and either real.strayRide or real.strayRideAfterTheOne. Which one is used depends only on options.handAtOpening. The generated figure already switches the same way. With the hand at the opening, the target becomes real.strayRide, which counts real bars whose only stray is an accented ride on the one. The opening never plays a ride on the one, so that share has nowhere to go but later steps. The tuning makes room for strays on, say, the third beat, in a share of bars those real takes never had.

The old behaviour stays the default. I add a boolean straysAfterTheOne to Settings and wire it to a --strays-after-the-one training option. When it is set alongside handAtOpening, the real target switches to strayRideAfterTheOne. I leave generatedStrays as it is, and the floor still applies. The test should use a reference with a quarter of its bars holding a lone ride on the one, and a model with strays on three. With the setting off, the measured strays should stay at 0.08 or more. With it on, the strayRide weight should go negative and the measured strays should stay at or below 0.04. In both cases the hats should keep time.